Right-clicking a node in a tree view with a popup menu has two problems today. The menu opens without first selecting the node under the mouse, so a command like "Delete category" acts on whatever was selected before. The menu can also come up twice, once from our handling and once from the tree view's own context-menu message. From the keyboard (Shift+F10 or the menu key), the menu opens in the middle of the tree. It should open just below the selected node's text. Explorer behaves this way, and users expect the same.

The tree view's WndProc passes WM_CONTEXTMENU straight to TWinControl. It has no handling for NM_RCLICK, so the common control's default applies. The right button press runs a modal loop until the release. The control then reports NM_RCLICK and, since nobody claimed it, sends WM_CONTEXTMENU itself. The selection never moves to the clicked node. A keyboard request arrives with both coordinates at -1, and I expect the base handling then places the menu somewhere central in the control instead of at the node.

In the NM_RCLICK case I want to read the cursor position, convert it to client coordinates and select the node from GetNodeAt. Then I raise WM_CONTEXTMENU myself through Perform with the screen point and set message.Result to 1, so the control sends no second one. I could instead hit-test in WM_RBUTTONDOWN, but the control's own modal wait would still follow, and NM_RCLICK is where the control hands over the decision. For the keyboard case, I check whether both words of LParam are -1, read as signed shorts. If so, I get the selected item's text rectangle with TVM_GETITEMRECT and rewrite LParam to the bottom-left corner in screen coordinates. That message takes the HTREEITEM in the RECT it fills, so I copy the handle into it first. If the handle is not allocated, nothing is selected, the node has no item, or the call fails, the message passes through unchanged.

Edge cases: a right-click on empty space selects nothing but still opens the menu. Coordinates can be negative on multi-monitor setups, which is why the -1 test casts to short rather than comparing unsigned words.

The test is the hard part because of the modal loop. I set the cursor over the node's text, post the WM_RBUTTONUP, and send WM_RBUTTONDOWN. A timer calls EndMenu after a short delay so the popup's modal menu returns. The test should check that OnPopup runs exactly once, that Selected() is already the clicked node when OnPopup runs, and that PopupPoint equals the screen click. Then it selects another node, sends WM_CONTEXTMENU with (-1,-1), and expects the point below that node's text. The test needs a shared helper for a node's text rectangle, which the main window's category tests can also use.